The u8g2 and compact font encoders each offer two entry points. One returns only the bytes. The other, under a separate "WithSizes" name, returns the bytes together with the pixel share. Keeping both pairs is redundant. Each encoder should have a single entry point that returns the full encoded result, so callers and tests use one function.

Right now encodeU8g2Font is only a thin wrapper around encodeU8g2FontWithSizes: it calls it, forwards any failure message, and moves out the bytes. encodeCompactFont and encodeCompactFontWithSizes follow the same pattern. The wrapper adds nothing except a second name to keep in sync. Callers that want the size report have to know the longer name, and the tests even encode the same font twice to get both the bytes and pixelBytes. My plan is to make the short name return Result<EncodedFont> and drop the wrappers. Renaming the "WithSizes" variant and keeping the bytes-only one would lose the size data, which I want the single entry point to carry.

Both headers need their comment merged, so the refusal conditions stay documented and the pixel-share description is folded in. Every caller of the old bytes result needs updating to use ->bytes. That includes the corpus size helper and the U8g2Font unit tests, which can then read data->pixelBytes from the same result. The hand-worked byte test should still pin the exact bytes and the one pixel byte. Any other users of the two old functions still need a look.